The fast coordinate formatter is correct but slower than it should be on the common path. Every value it prints goes through the full two-step rounding: a wide product to 18 significant digits, then a 64-bit division by a power of ten chosen at run time, to get eight decimals. Coordinate output runs through this for every number, so that cost adds up. I want the formatter faster for ordinary values. Its output must stay identical, byte for byte, to the defined rounding: 18 significant digits half to even, then eight decimals half away from zero.

Today FormatCoordFast scales the mantissa by kPow10[decimals], where decimals is kSignificant minus the integer digits, into a product below 2^110. It takes the bits above shift as the 18-digit result, rounds half to even on the rest, and then divides by unit = kPow10[decimals - kDecimals] with half added, to round to eight decimals away from zero. The division by a run-time unit is probably the costly step, and it runs for every value, although in almost every case the double rounding gives the same answer as rounding the exact value straight to eight decimals.

I plan to round straight to eight decimals first. I scale the mantissa by kPow10[kDecimals], which stays below 2^80, and round up when the rest is at least half of one = 1 << shift. I fall back to the exact two-step path only when it could disagree. The first rounding moves the value by at most half a unit of its 18th digit. In eighth-decimal units that is half of 1 / 10^(decimals - kDecimals). So the two paths can differ only when the rest's distance from half, off_half, times 10^(decimals - kDecimals) is at most half of one. I test against the whole of one, which leaves a factor-of-two margin, so rounding slop cannot slip through. Exact ties have off_half zero, so they always take the slow path, where half-to-even and then half-away apply as defined. I should still check that off_half times 10^(decimals - kDecimals) stays within 128 bits for the largest shift, and that rest8 >= half really means away from zero, given that the sign is written separately.

I reuse one and half across both paths, so the two roundings share the same mask arithmetic. A test should compare this formatter against a plain reference of the two-step definition. It should use many random doubles and values built to lie just around the half point of the eighth decimal. It should also cover exact eighth-decimal ties and cases where the 18-digit rounding alone pushes the value across that half.